The large-block allocator and the memory admission checks sit under the measurement library, even though they are general memory services. Sweep widening, filtering, ROI cutting and loading all depend on them. They should live in a memory home of their own, so that code needing them no longer pulls in measurement.

In this file, widen_kept_sweeps takes its header from measurement/large_block.hpp. While it resizes each sweep's matrix, it opens a measurement::LargeBlockRun sized to the total bytes, so the arrays are cut from a few huge-page mappings the way the loader does it. The allocator has nothing to do with measurements. Its test no longer touches Eigen or SharedMatrix and covers placement, huge-page advice, vectors and runs. So I am moving the header to memory/large_block.hpp and the namespace to memory. Here that comes down to switching the include and using memory::LargeBlockRun. The run's scope and the byte count stay the same.

Every other user needs the same change: the ROI cutter, filter_kept_sweeps and kept_sweeps_histogram, where fits_in_memory becomes memory::admit_array, and the loader, where admit_memory becomes memory::admit. It is probably worth grepping for any measurement::LargeBlockRun left behind. The moved test should still check huge-page placement and that run-cut arrays are released with the last one. Tests that expect fresh mappings should first drop the ranges that earlier tests kept.